The print adjustment dialog only lets users set the left and top print offsets. There is no way to say that banknotes should be printed side by side in as many columns as fit the paper, instead of one column. Users want to choose that in the same dialog and have the preview, the printout and the next start all follow the choice at once.

Today frmPrint takes references to LeftMargin and TopMargin plus a text lookup, builds its labels, scroll bars and OK button, and writes the offsets back. The window already works out page geometry from the size and the offset down, but it has no column setting to pass in. I will give the constructor and showModal an optional ColumnLayout pointer that defaults to nullptr, so existing callers and the coin-sheet path are unaffected. When the pointer is given, the dialog adds a public chkColumns check box, checked when the layout is AsManyAsFit, and a toggle writes AsManyAsFit or One back straight away. Otherwise chkColumns stays null.

The check box's text needs the same shrink-to-fit handling the labels get. Its room is the widget width minus the indicator and label spacing, so fitToWidth is generalised to take a widget, a text and a width. The window needs a Columns member and pageFit(), and it must store the setting as "auto" right away. A test should toggle the box, then check the cut-line lengths in the print and in the preview, and check that the setting survives a restart.